The rescan entry point and the pending-rescan hook take a bare integer. Callers pass 1 or 0 to mean "announce new messages" or "rescan quietly", and nothing documents which is which. That makes call sites hard to read and easy to get wrong. The mode should be named at each call so the intent is clear, and a wrong value should not compile.

Today the main form calls Scan->ReRead(1) on startup, after a filter change, after the reread button and after an options change that needs a rescan. The day chooser calls ReRead(0). PostPendingRescan(int argument) queues a lambda that passes the raw int back into ReRead. Only the comments hint at what 1 and 0 mean. The options dialog has the same problem: its mode is a bare int, with 0, 1 and 2 mapped to pages in a header comment.

I'll replace the int with a scoped enum, TReReadMode, that has AnnounceNew and Quiet. It goes through ReRead, through the ScanHost::PostPendingRescan override (the bench host too), and through the lambda capture. A scoped enum is better than named int constants because it won't convert from an int, so any missed caller fails to compile. Every caller has to move together, including the tests and the RereadArg() comparison. I'm tidying the announcement state in the same pass: LastNewFile becomes an accessor, clearing goes through ClearAnnouncement, and tests set it with SetAnnouncement. Tests should show that changing the day still gives Quiet, and that a full refilter still announces nothing.